The snapshot tool can only render a still scene to one PNG. There is no way to see how a view animates: implicit animations, transitions, entrances. I want animated scenes that render as a sequence of frames over a set duration, plus an overview strip, so motion can be inspected and compared.

Today the header declares a `Scene` and `scenes()`, which returns every registered scene sorted by name. A scene is a view drawn once over a background at a fixed size, so motion cannot be captured. I am adding a separate `AnimationScene` next to it instead of stretching `Scene`. An animation has different needs: a duration, a view function that takes a `changed` flag, and an optional `ui::Animation` transaction. The flag flips after the first frame, so the tool can drive a state change and record how the views respond. When `changes` is false, the scene only animates its own entrances. When there is no transaction, only the views' implicit animations and transitions apply. Its background defaults to the same slate colour.

The constructor takes name, size, duration, view, changes and an optional transaction, so registration reads the same way for every animation. `animationScenes()` mirrors `scenes()`. The tool needs its own registry, a recording path that drives a `ViewGraph` on the scene's own clock at a given fps, and a strip image. A test should check the frame count at a given fps and duration, and that the first frame is drawn with `changed` still false.